A sheet whose code is damaged but whose version squares still read is graded using whichever code the reader last happened to see. With pages read in parallel, the result depends on reading order, and it can borrow settings from a different print. Such sheets should be read with the settings agreed on by the other sheets of the same print, or else left unreadable. The outcome must be the same whatever order the pages finish in.

Right now SheetReader::Impl keeps a mutable lastCode under the mutex. It stores every code whose paperDigest matches, and when a page's code cannot be read but ReadVersionSquares gives a version, it copies lastCode and sets that version. This is hidden shared state. When a batch reads pages concurrently, a damaged page gets a code only if some other page happened to finish first, and it takes whatever seed that page had. So the same scan can come out Read or Unreadable from one run to the next.

I'll remove lastCode and make Read take an optional printedWith code. The reader can't judge which code the other sheets share, so the caller, probably the batch, has to gather the other pages' codes and pass them in. The reader still refuses a printedWith whose paperDigest differs. PageRead gets a codeMissing flag, set only when the version squares were read, so the caller knows the page is worth reading again. The batch interface and the fake source both need the new parameter. The batch test should pin down two cases whatever the order. If the other sheets agree, the damaged page reads with their seed. If they disagree, it stays "no code". The reader test should check that a damaged page read alone sets codeMissing, and that it reads once given another sheet's code.